The Milestone stream session tests are brittle and partly circular. One test pins the live request to an exact byte size and checks the login request only by calling the builder directly. The login-then-live test compares the wire bytes against that same builder, so it cannot catch a wrong request. The heartbeat test also insists on a particular source-file log prefix. I want these tests to check what actually reaches the server, including credential escaping, and the logged error message itself. They should no longer depend on sizes or logging layout that can change without any change in behaviour.

Right now the `requests` slot checks `MilestoneStreamSession::liveRequest` for both sizes. It asserts that each is exactly 198 bytes and carries compression rate 101 or 103, and that the full-size one ends with the closing methodcall plus a blank line. It then builds a throwaway params dictionary with awkward credentials and compares `loginRequest` against a literal. Separately, `loginThenLive` starts a reader against the fake Milestone server. It expects the first received block to equal `loginRequest(m_params)`, and after the login answer it expects that plus `liveRequest(thumbnail)`. The heartbeat-loss test waits for a log line that starts with the ERROR prefix naming MilestoneStreamSession.cpp, and only then looks for the heartbeat message.

The weak spot is `loginThenLive`. Because it derives its expectation from the code under test, a broken login builder would still pass it. Only the separate `requests` slot pinned the literal bytes, and it did so with its own parameters rather than the ones the reader actually uses. The 198-byte check asserts nothing a server cares about. It only breaks on harmless edits to the XML. The file-prefix log check is the same kind of coupling, tied to how the logger formats its location rather than to what is reported.

My plan is to drop `requests` and fold its useful parts into `loginThenLive`. The expected login becomes a literal of exactly what should appear on the socket: request id 10, method connect, username `a&amp;b`, password `p&lt;w&gt;&apos;&quot;`, camera id `Gate 1`, and an empty connectparam. This relies on `m_params` carrying those credentials and that camera id, so I still need to check the fixture's setup and adjust it if needed. I will add a `compression` column to the data rows so each size checks its own rate. For the live request I will keep `liveRequest(thumbnail)` as the expected continuation, but first verify that it contains the expected compression tag and the terminator. I considered also writing the live request as a literal. The compression and terminator checks are the parts that matter, though, and the rest of the XML is not worth pinning byte for byte.

The ordering checks stay as they are. Nothing beyond login goes out before the first server block, the 50 ms wait confirms that, and live is sent once and not again after a picture arrives. One connection only. The escaping literal still covers the five characters that need entities, now through the real connect path instead of a direct call.

For the heartbeat case I will make the message check the `QTRY_VERIFY` itself. It then waits for "Error in Milestone MJPG stream, ho heartbeat." directly, with no prefix precondition. I am keeping the existing wording of that message, typo included, because changing the log text is a separate matter. The reconnect check after it still expects two connections.

The same cleanup is happening in the neighbouring tests, which drop the source-location log checks, the per-class failure line text and the profile-order assertions. So this file is not out of step with them. After editing I want the suite to confirm two things: that both data rows receive the exact login bytes followed by a live request with the right rate, and that heartbeat loss is still logged and followed by a reconnect.